The rename command has no test on a case-insensitive card. On a FAT card, renaming "a.jpg" to "A" should rename the photo itself, not be refused because the card thinks "A.jpg" already exists. Renaming another photo onto "a" must still be refused. We need a test helper that mounts a test folder as a FAT file system, and tests that skip cleanly on machines that cannot mount one.

This test-support header offers MountFull, which fills a folder's disk to test "No space left on device". It relies on PrivateMounts() for a private mount namespace. I want a similar RAII helper that makes a folder a real FAT file system, so the rename journey runs against the file system that causes the problem. I build an 8192-block image beside the folder with mkfs.vfat -C and mount it read-write with fusefat. That needs only FUSE, not root. Then I confirm the mount by looking for " folder fuse" in /proc/self/mounts, and Mounted() reports that result. I trim trailing slashes first, because the album path ends in '/', and the mounts table and the image name both need the bare folder name. If any step fails, Mounted() stays false and the test skips. PrivateMounts probably has to run while the process is still single-threaded, so the test mounts the card before it opens the album.

The destructor detaches the mount with umount2 and MNT_DETACH, and the fusefat driver then exits. I make the class non-copyable so that only one object can unmount. The journey test should check three things. A case-only rename leaves exactly "A.jpg" and "b.jpg", with the bytes unchanged. Renaming b to "a" gives the "already there" message. The listing on disk stays the same.